Reading an ISO date column ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS") builds a QDate for every row just to check the date and count its days from 30/12/1899. That is slow, because every row carries a date. Dates should be checked and converted directly, while giving the same day counts and accepting and rejecting the same days as before. Tests should pin down both.

Today parseIso reads the year, month and day digits and rejects any negative value, since -1 marks a non-digit and QDate would take -1 as a year before Christ. It then builds a QDate, checks isValid, and computes the OLE day as QDate(1899, 12, 30).daysTo(d). Doing that for every row is needless work. I'll replace it with a plain calendar check: year at least 1, month 1 to 12, day at least 1 and no more than the month's length, with the Gregorian leap rule for February. The day count comes from the usual era-based arithmetic, counted from 1 March of year 0 in 400-year eras and offset to 30/12/1899. The year parsed from four digits can't pass 9999, and year 0 must still be rejected as QDate rejects it. A year check of at least 1 also catches the -1 from a bad digit, so the separate negative check goes away. I'll make the day function constexpr and static_assert a few known points: 0 for the epoch, 25569 for 1 January 1970, and 36585 for 29 February 2000.

The tests must show the new arithmetic agrees with QDate. So I'll walk every day from 0001-01-01 through 9999-12-31, format it, and assert that isoToOle returns exactly toOleDate(d). Alongside that go days the calendar lacks: year 0000, 29 February in 2023, 1900 and 2100, 31 April, month 13 or 00, day 00 or 32. Then the leap days that must pass: 2000, 2024, 1600, plus 31 December.